Error messages raised while reserving a work folder on Windows are Portuguese sentences built by joining strings. Callers can't tell which operation failed or what went wrong without reading the text. These errors should carry the operation, the path and the problem as separate parts so they can be handled and worded consistently, the same way the other platform errors now are.

In the Windows WorkFolder constructor there are two ways to fail. The first is when LinkOfAnotherUser finds a link planted on the path. It throws an Error whose text joins folder and planted into a Portuguese sentence, with ErrorKind::AccessDenied. The second is when creating and holding the folder keeps failing. It throws SystemFailure with a prefix naming name_ plus the DWORD failure. Both bake the wording into the throw site. The POSIX work folder, the instance lock and the read-only file code are moving to Error(Operation, path, Problem, kind, args) and SystemFailure(Operation, path, code). This file should match them rather than keep free text.

For the link, I use Operation::ReserveWorkFolderIn with Problem::LinkOnThePath and pass planted as an argument. I keep AccessDenied so the error kind callers see stays the same. The POSIX side uses Problem::PlantedLink, because its meaning there (a folder anyone may write to) is narrower. For the creation failure, I use Operation::ReserveWorkFolder on name_, with failure cast to int as the other Windows call sites do. A test should check the operation, path, problem, argument and kind of each error, not the message text.